In the simulated inverter, starting an auto test only bumps a counter. The inverter keeps inverting and reporting power as if nothing happened. A program driving the simulator cannot tell that its command took effect. During an auto test the inverter should briefly drop off the grid, reporting zero power and a waiting state, then resume.

Today, in WriteCoil, coil 2 with `on` set only increments `autoTests_`. InputRegister reads straight from `now_`, so state and AC power stay as they were. I want a visible window. On the test write I'll remember when the test ends, at `simSeconds_` plus the auto-test duration. While `simSeconds_` is still below that end, InputRegister reports zero AC power and the Waiting state. Because time moves only through AdvanceTo, the window stays deterministic. I'll override a local copy of `now_` inside InputRegister rather than change `now_` itself. That way the underlying day curve and the energy accumulation in AdvanceTo are untouched, and the window simply expires.

The header needs the end-time member, initialised to a negative value so nothing runs at start, plus a running predicate and the duration constant. Writing coil 2 while a test is already running should restart the window. Writing it off should leave the window alone. A test should cover this at noon. Before the test the state register reads 1 and power is above zero. Right after the coil write the state and power read 0. After advancing past the duration the state is back to inverting.